Under ThreadSanitizer, the tests that decode MP3 fixtures through mpg123 report data races that do not exist. The harness should start mpg123 and read its WAV output without tripping TSan. The sanitizer build then gives clean, trustworthy results.

DecodeMp3 starts mpg123 with QProcess ("-q -w - path"), waits up to 120000 ms and takes all of standard output as the WAV. It then reads channels and rate from the plain 44-byte header and checks for "data" at offset 36. With Qt 6.4, QProcess starts the child through a vfork-like clone, so the child runs ThreadSanitizer's fork handling inside the test's own memory. After that TSan reports races that are not real. Another QProcess setting or a different Qt call would probably still go through that same start path. So I'd use popen, whose fork TSan handles the normal way. Part of the same sanitizer cleanup is keeping target_clones out of TSan builds in the other files.

popen runs a shell, so I wrap the path in single quotes and turn each embedded quote into '\''. I encode the command with QFile::encodeName. I read in 64 KiB chunks until fread returns 0, and call pclose only if popen succeeded. If popen fails, the buffer stays empty, and the existing size and "data" checks return an empty TestPcm. There is no 120000 ms timeout any more, and the read simply blocks until mpg123 exits. A test should decode a fixture whose path contains a quote and a space, and it should do so under TSan with no reports.